The master password and secure-mode checks are written against window controls: check-box states and a label caption stand in for the stored settings, and a shared password dialog holds the typed entry. This makes the startup check, the lock and unlock actions and the hashing of an old clear-text password hard to call and test without building forms. I want these rules to work on the plain setting values (whether a password is set, asked at start, secure mode only, and the stored hash) with unchanged behaviour, and the tests should read in those terms.

Right now `StartupPasswordCheck` takes `MainWindowControls` and a `TProPasswordDialog`. It reads `reqpass.Checked()` and `mp.Caption`. `AskMasterPassword` clears `pas1.Password`, sets the dialog caption, runs it, compares the entry against `mp.Caption`, and wipes the field afterwards. `MasterPasswordSet` reads `startpass` and `mp`. `HashClearTextMasterPassword` works on a `TLabel`. `SecureProgram` and `ReleaseProgram` take the main controls and the host, and release also takes the password dialog and the prompts. So the tests have to set check boxes on a `state`, write captions, and check afterwards that `Form3.pas1.Password` is empty. What these functions really decide depends only on a few booleans and one string. The controls get in the way.

I am moving the decisions onto a plain `Settings` value with `passwordSet`, `askPasswordAtStart`, `secureModeOnly` and `masterPasswordHash`. The free functions become `startupPasswordCheck(settings, prompts)`, `secureModeAtStart(settings)` and `masterPasswordInForce`. The hashing helpers move to camelCase, and `hashClearTextMasterPassword` now takes a plain string. The typed entry no longer sits in a shared dialog field. It is a local string from a password prompt, and `wipeSecret` clears it right after the comparison. Because of that, the test can no longer assert that a dialog field is left empty, so that assertion goes away. I could keep the controls and only rename things, but the tests would still need forms. Secure and release would also keep reaching into window state. Instead, lock and unlock become methods on the dialogs object, which already holds the settings, prompts and host, so the calls shrink to `dialogs.secureProgram()` and `dialogs.releaseProgram()`.

The behaviour has to stay exactly as it is. Hashes are salted, so two hashes of "Secret" differ, yet both match. Both start with "$argon2id$". Near misses such as a changed case, a trailing blank, an empty entry or a shorter entry are rejected. Hashing an empty password gives an empty string. A clear text from an older file, even one that is literally "$argon2id$", is not taken for a hash and is compared exactly. `hashClearTextMasterPassword` hashes a clear text once, leaves an existing hash alone, and leaves an empty value empty.

The startup check asks only when asking at start is on and a hash is stored. On a wrong or cancelled entry it shows the "Error" message with the error icon. Release asks even when the program is not locked. A cancel counts as a wrong entry and ends the program after the message with the text in `kWrong`. When no password is in force, release asks nothing and does nothing. The case where two entries are both cancelled still matters. `passwordSet` ends up true but the hash is empty, so no check enforces anything, and only the seal call reaches the host.

Other parts have to follow. The fixture now needs to provide `settings`, `dialogs`, `dialog`, `windows` and a host whose log is `calls`. The program-settings dialog needs a box enum with `setChecked`/`applySettings`, and it is opened through a `windows.onProgramSettings` hook instead of `Form3.Presenter`. The stored-password tests now go through a settings-file object, `setKey`/`unseal`/`restore`/`seal`, in place of the seal and the main-window state. The host override becomes `sealSettings`. I am also putting the module's own header first in its test's includes.

The tests keep their case tables with renamed fields. That pins down prompt counts, messages, the host call lists ("secure on", "secure off", "end", "seal"), and the hashing properties listed above. If these all pass against the plain settings, I know the move kept the behaviour intact.